The Help and About entries in the main window's Help menu do nothing in the real program. The services passed in for them are empty, so nothing opens. The main window should open these windows itself, and the About window's System Info button should work. When the main window closes, these windows should close too.

Today MainWindowServices carries showHelp and showAbout callbacks. The menu actions call them only if they are set, and main passes empty ones, so nothing happens. The test fixture sets them to increment helpShown and aboutShown counters. I'm moving ownership into the window: it builds an InfoWindows object from a registry, a file search and a process starter, plus the existing message service. The menu connects straight to that object's showHelp and showAbout. Form_Terminate resets it alongside the progress window so no stray window outlives the program. Keeping two opaque callbacks would only push the wiring back into main, and the About form needs real dependencies anyway.

In this fixture I give the window an EmptyRegistry, a QtFileSearch and a QtProcessStarter, the same kinds main uses. The counters go away. The help-menu test keeps its checks on the entries and their missing shortcuts but no longer triggers them. What the help and about windows actually show should be tested against InfoWindows on its own.